In the exact render model, per-channel stems cannot yet be produced exactly. What is wanted is stems whose samples are bit-for-bit what each channel's voices contribute to the real stereo mix, so that the stems of a side add up to that side of the mix. Stem export needs this, at the same cost as mixing once.

Today the header only declares the stereo mixers: mixStereoScalar, mixStereoSse2 and mixStereoAvx2, plus the path table. The stem code in the player has no way to mix a chosen set of voices into a separate buffer. So it would have to mix each channel alone and then the mix, and that runs the voices more than once. In the exact model the voices also have state, and their end state after a stem mix has to match what mixStereo leaves. I want a single entry point, mixVoicesToLane. It takes a voice mask, all voices on one side, and writes into a mono lane that it clears first. It uses the same run code mixStereo would pick: the AVX2 lane runs where that path is available, otherwise a stride-1 scalar run. The samples and end states then match the mix, and the wrapping sum of a side's lanes equals that channel.

The AVX2 runs write whole 16-frame blocks, so callers must size the lane with padding. I am exposing stemLanePadding at 16 and static_asserting that it covers the AVX2 lanePadding. The player then needs an exact stem run that splits a run of the mix into channels and rounds each one so the channels add back up to the mix, plus an applySettings step for the stereo width and volume. A test should check that the lanes of each side sum, with wraparound, to mixStereo's output. It should also check that the voices end in the same state on both the scalar and AVX2 paths.